When a value handed to runProcess as an argument contains a NUL byte, the script receives it cut short at that byte. A serial number such as "123\0456" would be programmed as "123". Such a call should fail before the program starts, and the failure should name the argument at fault.

Right now runProcess resolves the program, through lookPath when the name has no slash, and then launches it. The kernel reads the path and every argument as C strings, so an embedded NUL quietly ends the string. The program starts with a truncated value and nothing reports it. This is how a serial number holding a NUL, which can arrive through JSON, form, query, YAML, msgpack, multipart or XML, would be written to the device shortened. Checking each format's decoder separately would miss cases. The runner is the one point every input passes through, so I'll check there, before the path lookup, and set result.error instead of starting anything.

The program name gets its own message: "exec: the program name holds a NUL byte". For an argument, the message is "start <program>: argument N holds a NUL byte", with N counted from 1. The devices test expects that exact text after "err while running commannd ". A test should send "sn" containing a NUL in every format and confirm the script never runs, that the answer's sn is empty, and that the same number without the byte is still programmed.